The COM variant conversion helpers can turn a Variant into a double, a 16-bit integer or a 32-bit integer, but not into text. Code that needs a Variant as a string has no way to get one. It should be able to, and the result should read the way the Basic run time writes each kind: booleans, integers, doubles, empty values and objects.

Today the conversions go through CDbl, and CInt and CLng build on it, so nothing renders a Variant as text. I'll add a CStr next to them that uses std::visit with one overload per alternative. Routing everything through CDbl first would lose strings and booleans, so that is not an option. Empty gives "", booleans give "True" and "False", and both integer widths use std::to_string. Strings pass through unchanged. An IDispatch has no default text here, so it throws RuntimeError with text::kTypeMismatch, which matches how the other helpers report type errors.

Doubles need care. The run time shows 15 significant digits with an upper-case exponent and drops trailing zeros. "%.15G" through snprintf into a 32-byte buffer does exactly that, which is why I'm pulling in cstdio. With it, 0.1+0.2 prints "0.3", -3.0 prints "-3", 1e20 prints "1E+20" and 1.5e-7 prints "1.5E-07". A table-driven test should pin each of these cases, along with the two integer widths and the throw on a null dispatch pointer. The header still needs checking to confirm it declares CStr.